Merging translations from a word list into a project gets slow on large projects. Every untranslated message is looked up in the list on its own. Every match is then decoded to text and re-encoded before it is stored, even when the stored translation is plain printable ASCII that would come out byte-for-byte the same. On long lists this adds up. The merge should give exactly the same results as today, with the same entries changed and the same count, but finish noticeably faster on big projects and big word lists.

MergeFromWordList walks the entry span and skips hidden entries and entries that already have translation text. For each remaining entry it calls words.Find on the source. TakePair then decodes the pair's Translation through entry.DecodeValue and stores it with SetTranslationText. There are two costs here: a lookup per entry, and a decode/encode round trip per hit. The word list can now look up many sources at once through FindAll, which is meant to be faster on long lists. So I'll first collect the open entries and their sources, resolve them all in one FindAll call into a parallel vector of pointers, and then apply TakePair and NoteChange in the same order as before. That keeps the count and the changed list identical.

For the round trip, PlainStoredBody already says when a printable, escape-free body maps to itself, excluding list items. In TakePair I can assign pair->Translation directly when that holds. I need to preserve the entry's flags (re-set them if nonzero), mark it Changed, and return true. There is one exception: a body starting with "[" gets its bracket escaped on encoding, so it is not an identity and must still take the slow path. Calling front() needs a non-empty body. I should check that PlainStoredBody rejects empty input, because otherwise an empty translation would be taken where the old path returned false for empty text. IsMessage moves above PlainStoredBody so it is declared before anything that might use it.

Tests should check several things. A plain ASCII pair is stored verbatim and keeps its flags. A "["-prefixed pair and a list item still go through decoding. An empty translation is not taken. The merged count and the changed list match lookups done one by one, including sources that are missing from the list.